The template cache can keep serving an outdated template after its file has been replaced. If a reader's first time check lands while a writer has unlinked the file but not yet renamed the new one in, no time is noted for the path. A decode made then is stored anyway. If the file is replaced again before a time is first noted, that time belongs to the newest file, but the older decoded record is still treated as current. Whatever is served after the first time is noted for a path should come from the file that time belongs to.

Today `TemplateFileCache::ensureLatest` looks the path up in `m_mapTemplateTime`. When there is no entry, it puts the file's time in and returns without touching the records. That is fine when nothing was cached yet. But `request` can decode and store a record while no time is known. This happens when the earlier check found no file, for example between a writer's remove and rename. The file can then be replaced again. When a time is finally noted, it is the newest file's time, yet the stored record is from the file read earlier. Later requests compare against that time, find it matching, and serve the stale pixels.

My fix is to say that a record stored before the first noting has no time it can be trusted against. So on that first noting I take `m_cMutex` and call `dropPathLocked(strPath)` before putting the time in. I could instead store a file time with every record and compare on each request. That means a stat per request and more state, and the ordering problem between check and decode would remain. Dropping happens only once per path, on the first noting, so it costs almost nothing. The existing drop path probably already stops a decode that is in flight from being stored afterwards. I still need to confirm that `dropPathLocked` does this; otherwise a decode that began before the noting could store its old result after it. The caller of such a decode should still get its picture, just not have it cached.

The edge case to watch is a check that finds no file. It must keep noting nothing, so that the later first noting still drops what came before. The rest of `ensureLatest`, where a time already exists, stays as it is.

The tests should replay the interleaving on one thread. Save version 1, prepare version 2 as a temporary file, remove the path, and call `ensureLatest`. `hasTime` must be false. Rename version 2 in and request it: it decodes to 2. Replace the file with version 3 and call `ensureLatest`. `hasTime` must now be true, and a request must return 3. A second test covers a decode that is in flight during the first noting: the decoder lambda itself calls `ensureLatest`. The caller still gets a picture, `recordCount` stays 0, and a following request stores one record.